Each event currently carries a remembered alarm-list row: the list and key stored on the event itself. The list code writes that field back onto events it only means to display, so stored events cannot be handed to the lists as read-only. The lists should find an event's own row on their own. Rewrite-in-place, moving between lists and reload must keep working.

Right now ShowEventInList first tries cAlarm::m_ListItem. If the remembered list and key still match and RewriteKey succeeds, the row is rewritten there, even in the other list. Otherwise it rewrites in the list the status selects. When it adds a new row, it stores the list and key back into the alarm. ShowChangedEvent clears m_ListItem after removing a row that leaves its list. This write-back is the only reason the list code needs a mutable cAlarm.

Instead I will ask the models directly. I check the status's list first and then the other one. If the row at RowOfKey(key) holds this very alarm, judged by AlarmAt pointer equality, that list is where the row lives. Then RewriteKey runs on that list, and this still falls back to the key lookup in the status list. With that, m_ListItem and cAlarm::ListRow can go, and the signatures take std::shared_ptr<const cAlarm>. The Reloaded loop, ShowChangedEvent and the tests need the same type change. In the test, I drop the manual reset of m_ListItem and check that the acked list's row 0 holds this alarm (AlarmAt(0) == alarm). That confirms the moved event landed in the acked list.